When a CDDB server sends a reply that is too large and the connection is cut, the user sees only the generic connection-error warning. It reads as if the server timed out or the network failed. The warning should say that the server sent more than the allowed number of bytes and that the connection was closed. This should hold for both cddbp and HTTP, in the grabbing window, the options window and the queue.

Today the grab form's LookupOnline, the options form's RunServerTask and the queue's ApplyResult show cddbx::kConnectionError for every Failed outcome. The queue warns only for cddbp, or for HTTP when the failure happened at Step::Read. An oversize reply ends as a plain failure, so the user cannot tell a refused flood from a dead server. I want the lookup result to carry the reason for a size refusal, as a SizeError string. Each caller then asks one helper, FailureMessage, for the text: the size message when SizeError is set, the old connection error otherwise. This keeps the choice in one place and out of three separate ifs. The queue also warns on HTTP whenever SizeError is non-empty, whatever the step. The connection's ENetInputTooLong texts now have the actual limit formatted into them, so the logged reason is specific too.

The test floods a "read" reply, and then an "lscat" reply, with 2,000,000 bytes over each protocol. It checks that the only box text is "The server sent more than <kMaxReplyBytes> bytes; the connection was closed." and that the grab and options controls are enabled again afterwards. It resets the fixture between the two protocols.